The libcurl download writes whatever the server sends straight into the target file, with no limit on its size. A wrong or hostile server can fill the disk or hand back a much larger archive than the component list describes. Failures writing to disk are also lost: a full disk that shows up only when the file is closed still gives a successful result. Download should take the size the caller expects and never write more. A longer body, whether announced or not, and any failed write or close should end the transfer with a write error.

Today Download opens the file, passes its FILE* as CURLOPT_WRITEDATA and relies on libcurl's default write function, which is essentially an fwrite. Nothing caps how many bytes land in the file. After curl_easy_perform the stream is closed with file.reset(), so an fclose that fails while flushing buffered data (typically a full disk) is ignored. The error_code comes only from curl_easy_perform and can be CURLE_OK for a truncated file.

I considered CURLOPT_MAXFILESIZE, but it is probably only reliable when the server announces a length, and the requirement covers bodies that are not announced. So I will install my own write callback. Its user data is a small struct holding the FILE*, the limit and a running count. It returns 0 when a piece would go past the limit or when fwrite does not take the whole piece. Returning less than size*count makes libcurl end the transfer with CURLE_WRITE_ERROR, which covers both cases. I check n > limit - written. Because written never exceeds limit, the subtraction cannot wrap, and a body of exactly max_bytes is accepted. A max_bytes of 0 refuses any body at all. For the close, I will release the handle and fclose it myself. On failure I set CURLE_WRITE_ERROR, but only if the transfer itself succeeded, so an earlier and more specific error is kept.

The signature gains a max_bytes parameter. The declaration and its comment need updating, and every caller must pass the expected size, probably the component's listed size. The WinHTTP download path needs the same limit for the fallback to behave consistently, and the segmented downloader should get a matching cap. A test should make the listed size one byte smaller than the real archive and expect the install to fail with the download-failed code. Ideally a second case should check that an exact-size body still succeeds.